The frame bar has several lifetime bugs that show up as dangling pointers or wrong state. If the image list given to the bar is freed, the bar keeps pointing at it and hands it to title buttons later. If a title's OnClick deletes its own item, the bar goes on to open or close titles as if the item still existed. If the form holding the bar is freed during an animated layout, hints stay off and fading and mouse tracking stay forbidden. Adding a title after a deletion can also hit a name clash. These cases should all behave cleanly.

Today TsFrameBar::SetImages only stores the pointer and passes it to the visible title buttons. There is no free notification, so a freed TImageList leaves FImages dangling. I'll register with FreeNotification, unregister from the old list when it is replaced, and override Notification so that opRemove clears FImages. Title buttons are named "sTitleButton" plus Index+1. After Delete(0) the title that moves up still holds its old name. In the existing test, after that deletion the remaining titles hold names 2 and 3, and a new item at place 3 would ask for "sTitleButton3" and clash. The constructor should skip forward to the next free name. The test pins this down by expecting "sTitleButton4".

TitleButtonClick calls OnClick and then switches on State. If the handler deleted the item, the switch reads a destroyed object. It can also close the open title on behalf of the deleted one. A shared_ptr<bool> alive flag on the item, cleared in the destructor, lets the code check after the handler and return. I prefer this over a guard inside the collection because the handler could just as well free the bar or the form. ArrangeTitles has the same problem. It turns off ShowHint and sets FadingForbidden and MouseForbidden, then pumps messages during the animation, and any of those messages may free the bar or its form. The manual restore at the end then never runs or touches freed memory.

I'll move that save and restore into an RAII holder so it is undone on every exit, exceptions included. I'll also give the bar its own alive flag, cleared in ~TsFrameBar, so the loop can stop once the bar is gone. The tests to add are these. A freed image list should leave Images() nullptr, and a later SetImageIndex should hand no list to the button. An OnClick that deletes item 0 while item 1 is open should leave item 1 open. A form released from OnCreateFrame during an animated open should end up freed, with ShowHint back on and both forbidden flags cleared.